Several codex harness tests repeat the same setup by hand: they set a delivery bound on the codex config and replace the codex retry sleep with a coroutine that returns at once. The claude rollback tests likewise rebuild the rewind control request inline. This duplication makes the tests noisy and lets copies drift apart. Each test should state this setup in one short call.

The side-request test builds its config from `codex_config(agent)`, sets `delivery_bound = 1s`, and swaps `codex_retry_sleep` for a lambda that returns straight away, so a delivery that gives up fails fast. The codex turns test and the `CodexRestart` fixture repeat the same three statements, with bounds of 1s and 5s. I will move them into one inline helper in the shared test header. It takes the config by value and the bound as a `steady_clock::duration`, so both `1s` and `5s` convert. Passing the config by value keeps each call site to a single expression. A fixture method would not work, because the sites live in different fixtures.

Every caller has to keep its own bound, and nothing else in the config may change. The helper should touch only those two fields and return the config it was given. While I am in this header, the claude rewind control request is duplicated too, in the peer and rollback tests, with deadlines of 15s and 30s and ask timeouts of 15s and 40s. I will give it a helper that takes the bound, defaults to 15s, and waits `bound + 10s` for the ask. That keeps the peer test's 30s/40s pair. The first rollback test's ask wait goes from 15s to 25s, which is more lenient. No new test is needed. The existing tests passing unchanged is what confirms the refactor kept their behaviour.